The account screens and the presence loop have no way to reach account operations through the API manager. Today it serves course and subject data only, and only from the main queue. The presence loop must be able to renew the online login from its own worker thread.

The API manager should provide the full set of account operations for the screens, callable from any thread. Its user-account object should be created only when it is first needed. Tests should be able to supply one backed by a scripted service.

The manager should also offer learner data upload, download and course-update checks. Failures should be reported as a sync failure, and unsent work should stay queued.

Today APIManager holds `dalCourse_` and `subjectUtil_`, and its threading note says both belong to the main queue. That is fine for screens, which call from the main queue. It is not fine for the presence loop, which calls userLoginOnWithBlock from its worker. If I added a user utility as a plain member next to `dalCourse_`, it would inherit the main-queue rule. Either the worker could not use it, or two threads would touch it at once. So the account object needs its own discipline: it is lent to one thread at a time. The threading comment has to say plainly that the account rows may be called from any thread.

I will hold it as a GuardedLazy<UserUtil> instead of a unique_ptr built in the constructor, and there are two reasons. First, userLoginOnWithBlock with nobody logged in should answer (NO, no error) without creating the account object at all. An eager unique_ptr cannot give that. Second, the guard lets a private withDalUser helper run the work, give the object back, and only then call the completion. A completion that calls another account row therefore does not deadlock on the guard. Holding the lock across the completion would have been the obvious shortcut, and it is exactly what I want to avoid. hasDalUser exposes `created()` so tests can see whether the object was built.

Making APIManager itself an AccountActions lets the account screens take it wherever they take any AccountActions. AccountActions' completions take the error by value, which is not the same as APIManager's own nested Block template. Inside the class the unqualified name resolves to APIManager's Block, so I write AccountActions::Block<T> on every account row. The destructor becomes an override. A new explicit constructor takes a factory for the UserUtil, and a null factory falls back to a plain make_unique<UserUtil>(). The existing default constructor leaves `dalUser_` default-constructed. I still need to check that GuardedLazy's default state really builds a UserUtil on first use rather than failing. getUserStatusMemo is not part of the AccountActions interface, so it carries no override.

A few behaviours are worth spelling out in comments. userLoginOnWithBlock with a learner logged in stores the online login id for (LoginUserId, DeviceId) into LoginOnlineId. On an error it resets LoginOnlineId to 0 before the completion sees the error. updateUserInfo answers YES only once the service accepts the change. A refusal or a missing answer becomes the update error, and nothing changes on the device. changeUserPassword with an old password that does not verify returns the password error and leaves the password as it was. userLoginOffWithBlock clears the learner locally first, then ends the online login only if there is one.

Alongside this I declare the learner data exchange rows, implemented in api_manager_sync.cpp. Each runs a fresh ClientDataExchange for LoginUserId and answers 1. A run in which a call did not reach the service, or a download could not be stored, becomes the error named "同步" with "同步失败！". Whatever was not sent stays queued or marked for next time. uploadTaskToServer_withBlock still answers 1 when the queue is empty or the task was dropped. checkCourseHadNewUpdate_withCourseId takes a bool-only completion and lets an error from the check pass to the caller unchanged. The includes for user_util, account_actions and guarded_lazy go in, and the account rows live in api_manager_account.cpp.

Tests should pin down several things, each using a factory over a scripted service:
- userLoginOnWithBlock with nobody logged in returns (NO, no error) and leaves hasDalUser false.
- An error from that call leaves LoginOnlineId at 0 by the time the completion runs.
- A completion can call another account row without blocking.
- A refused updateUserInfo changes nothing locally.
- A wrong old password keeps the stored password.
- A sync run whose call does not reach the service yields the sync-failed error while the queued task remains.